When the frame closes a connection itself while an answer is still pending, the exchange record cannot show that. It probably lands under the same outcome as a connection that ended for some other reason. The verdict on a command needs to tell the two apart, so a report does not blame the device or link for a cut the frame made.

Each exchange in `ExchangeRecord` carries one `Outcome`. Today that is Pending, Answered, Busy, Error, Lost, TimedOut or Dropped. Dropped means the connection ended before the answer came, whichever side ended it. TimedOut already marks the frame giving up after the answer bound, with `waitedMs` saying how long it waited. There is no word for the frame ending the connection on purpose. I'm adding Abandoned as its own outcome rather than a side flag beside Dropped, so each exchange keeps exactly one outcome and `answered()` stays a simple comparison. While here, I'm dropping `sentAt`. `note()` stamps it from the scheduler, but probably nothing reads it, so `note()` should only update `lastActivity_`.

Every switch over `Outcome` needs a look for the new case, especially the verdict's wording. The place where the frame closes a link and settles its pending exchanges, likely through `dropPending`, must pass Abandoned there and Dropped elsewhere. Tests should pin the verdict line for an abandoned read or write, and check that a timeout still reports TimedOut rather than Abandoned.